The test helper that splits a layer "anyway" (even though separation is not offered) only checks that the picture changes. It then returns early and never checks that no point lies inside two of the new bodies. It is also used on masks that are inverted, subtracting or intersecting. For those masks a forced split is not a clean showcase of why they stay together. The wanted outcome is a helper that always applies the overlap check, and forced splits used only where they show the reason clearly, which is the open-path case.

Today `expectSeparationKeepsPictureAndPlaces` has a special branch for `anyway`. It expects `changed` to be greater than zero, returns the kind straight away, and skips the `shared` check. Four cases in the masks test ask for that forced split: the second mask inverted, subtracting, intersecting, and the open path. The inverted, subtracting and intersecting copies probably fail to stay apart once they are drawn alone. An inverted or subtracting mask covers much of the layer outside its shape, so those copies likely land in each other's bodies. That means they do not cleanly show "the picture would change and nothing else is wrong". Because of the early return, the helper never notices.

I am folding the branch into one assertion: `changed > 0` must equal `anyway`, and the `shared == 0` check runs on every path. This keeps a single place for each claim, so a forced split has to keep its copies apart and differ only in how they draw. I am not adding a second flag to skip the overlap check; that would just hide it again. The inverted, subtracting and intersecting rows go back to plain `SeparationKind::None` with no forced split, and only the open-path case keeps it. The comment above the test and the helper's description need rewording to match. The test should pin down that the open-path split changes the picture and leaves no point in two bodies, and that the other three are simply not offered.